The main menu window gives no way to reach the whole-disc tools. To use them, someone has to go through some other route. The tools should be available straight from the main menu, above its usual controls, without changing the menu's fixed-size layout or banner.

MainMenuWindow builds its layout in one outer box. The box has zero margins and zero spacing and a SetFixedSize constraint, and the banner label named "Image1" is its first widget. Nothing in the window offers the whole-disc tools. The tools menu itself probably belongs in a separate views/tools_menu module, so that other windows can reuse the same bar. I want a factory that takes the parent window and returns a QMenuBar. I will attach it with outer->setMenuBar() and not with addWidget.

I choose setMenuBar because the layout then places the bar at the top, outside the ordinary widget stack. The fixed-size constraint still counts the bar's height, and the banner stays the first content widget. The new header and source have to be added to the build. The factory's parenting needs checking so the window owns the bar. A test should confirm that the main menu window has a menu bar whose tool actions are present and enabled. It should also confirm that the banner still sits directly under the bar.